Restore is all-or-nothing today. It replaces the whole Larkmail data folder from a backup archive. A user who lost or damaged only one mail folder, such as "Mail\Old Mail", has to roll back everything, including mail that arrived after the backup. The goal is to restore a single folder in place, or to restore a copy somewhere else, and leave all other data untouched. The job should run 7-Zip on just that part of the archive. Paths with spaces, a leading dash or non-ASCII names must work.

The parameter builders already cover a full restore (BuildRestoreParameters) and a test run (BuildTestParameters). A full restore extracts the whole archive into a staging folder. A single-folder restore needs a different 7-Zip command line: extract into the staging target, pass the archive, then name only the wanted folder's path inside the archive, such as Larkmail\Mail\Inbox. I leave out recursion on purpose. When 7-Zip is given a folder path without -r, it already extracts that folder and everything under it. Adding -r would also match same-named entries deeper in the tree.

I am adding BuildFolderRestoreParameters(target, archive, folder). It produces "x -o<target> -bsp1 -y -- <archive> <folder>". The "--" comes before the archive and folder so that a folder name starting with "-", like Larkmail\-drafts, is read as a path and never as a switch. Any path containing a blank is quoted as a whole, the -o target included, following the pattern the existing builders appear to use. Non-ASCII names such as Ärger pass through unchanged.

The unit test should fix the exact text in four cases: plain paths, quoting where there are spaces, a leading dash, and a non-ASCII folder name. A failure should print the expected string so the difference is easy to see. Beyond this file, the restore job has to use the builder. It also has to refuse a run where 7-Zip matched nothing, which exits 0 with no files, and it needs the folder swap logic, including the repair at startup in RunInteractiveChecks.